The renderer is moving to shade buckets on several threads, but a shader object holds the values of the point it is shading. With one shader instance per attribute block, threads would overwrite each other's state. Each thread needs its own equivalent copy of the surface, volume and light shaders of a scene, built the same way as the original.

Today the factory functions makeSurfaceShader, makeVolumeShader and makeLightShader each build a shader from a name quark, an ArgList and a Transform. They then call instance(args) on it and hand it back. Once that is done, nothing on the shader says how it was made. So there is no way to build a second, independent instance of the same shader later. Copying the object itself is not a real option either: the subclasses differ, and instance() may set up state that a plain copy would not handle.

My plan is to have the factory record the shader's kind, name and args on the shader at creation time. I will add a copyShader function that replays that record through the matching factory, in the original's space. Because that space is only available as a const pointer, it has to be cast back for the factory. A shader with no recipe keeps kind 0, and copying it yields nullptr; callers have to handle that case. A null shader from newSurface and the others still passes through as nullptr. Shader.h has to include ArgList so the recipe can hold its own copy of the args.

A test should check that a copy of each kind comes back with the same kind, name, args and space. It should also check that it is a distinct object, and that shading with it leaves the original's P alone.